Today, when reconciliation meets an interrupted sort or undo whose volume does not answer, it quietly skips that run. It reports "nothing to recover", and neither the app nor the JSON output says that anything is pending. A volume that is away, or a different disk mounted in its place, is also not told apart from one that is there as the run found it. I want recovery to say which interrupted runs are waiting and what volume each waits for. It must never claim there was nothing to recover while one waits. Once the waiting run is settled, it must not leave a duplicate copy of a file that later work already moved.

At present `settleInterrupted` calls `reconcile` for each interrupted or cut-short run. `reconcile` returns an optional `RecoveryReport` and gives nothing back when `volumesAnswer` says some volume the run would look at does not respond. The caller simply drops such runs. If no report results, it returns `nothingToRecover()`. So a run held back by a missing volume is invisible: the outcome cannot carry it, and callers cannot tell it apart from a clean journal. The check itself is also only "does it answer". A volume that was swapped for another disk at the same place would answer, and settling against it would show files the run never left there.

I want `reconcile` to say why it held back, not just that it did. I'll make it return a variant of either a `RecoveryReport` or a `VolumeAbsence`, which comes from `run_volumes.h`. I prefer that to keeping the optional and adding an out-parameter: the two results exclude each other, and the variant makes the caller handle both. `volumesAnswer` becomes `missingVolume` and returns the absence itself. It also takes a `RunVolumes` built once per run from the file system and journal, so it can check that each volume is the one the run found, not only that something answers.

The outcome type needs a place for these runs. I'll add a small `WaitingRun` struct with the run ID, the kind, the start time as `interruptedAt`, and the absence. `RecoveryOutcome` then carries a `waiting` list in both the recovered and the nothing-to-recover cases. Both get a defaulted parameter so existing callers still compile. The nothing-to-recover case with a non-empty list is awkward; I'll document that it means "nothing settled", and that it is truly nothing to recover only when the list is empty. Consumers then need updating. The JSON layer should emit a distinct "waiting" outcome instead of "nothingToRecover" when runs wait, and add a "waiting" array to "recovered". The app model should show a problem naming each waiting run and what it waits for. Undo also needs a look: undoing a batch whose run is still open because it waits should refuse with an error that names the volume, not put files back half-way.

Letting a run wait for a long time creates a new hazard. Meanwhile a later sort may have moved the same source file somewhere else. When the waiting cross-volume copy is finally settled, its verified copy would be one file too many. So `reconcile` needs `laterClaim`, which finds a later run's entry that moved the file at this entry's source. Such entries are indexed by source path in `laterBySource_`, built lazily and reset per run. Entries the later run gave up on, leaving the file in place, do not count as claims. `giveUpClaimed` removes the staging file and the copy and abandons the entry. If the later work is itself unsettled, it marks the entry as needing attention and touches nothing. This only applies to the copy-verify-trash strategy, with no failure and no trash-return origin: a rename leaves one file, wherever it ends up.

The edge cases are several runs, some settled and some waiting, which must yield `recovered` with both lists filled, oldest first. A run that only waits must yield `nothingToRecover` with a non-empty list, and JSON must then say "waiting". A live owner still blocks everything before any of this happens.

Tests should cover four things. First, a run whose volume is away or replaced appears in `waiting` with the right absence and its files are left alone. Second, the JSON never reads "nothingToRecover" while something waits. Third, a later run that moved the source leads to the waiting copy being removed and the entry abandoned, while a later run that gave up on the file leaves it as a normal settle. Fourth, undo of a still-open run throws the waits-for-volume error.